Tests can only change how long large overlay buffers are kept after a capture by setting the QUILLNEST_KEEP_OVERLAY_MS environment variable before DrawCore is built. That is awkward and leaks a test knob into the shipped binary. Tests should set this time directly on the object instead, including zero to free memory at once.

Right now the DrawCore constructor reads QUILLNEST_KEEP_OVERLAY_MS with qEnvironmentVariableIntValue. If the variable is present and not negative, it becomes the interval of the single-shot m_releaseMemory timer. Otherwise the timer uses kKeepMemoryAfterCapture, which is 20'000 ms. So the value is fixed once, at construction, from process state. Any user's environment can change it, and a test has to set the variable before the object exists. I'll drop the environment lookup so the constructor always uses the constant. I'll add a small public setter that calls setInterval on m_releaseMemory. The header comments should say that it applies from the next close on and that 0 frees the buffers at once.

The setter only changes the interval. I don't think a timer that is already running picks up a new interval until it is started again, but I should check how QTimer behaves here. That fits "from the next close on". Nothing checks for negative values any more, so callers should pass 0 or more. Tests that set the environment variable probably need to call the setter instead. A test should pin down that with 0, the release happens right after a capture closes, and that the default stays 20 s.